When the disk is full, saving a file that keeps its size fails outright with a disk write error, even though the data could simply be rewritten in place. A full disk should not stop a save like that. The game-data tests still need to prove that a real write failure leaves the old game intact.

The test AFailedSaveKeepsTheGame injects ENOSPC on the first write to EMPIRES.QN. It expects SaveGameData to end with dos::kDiskWriteError and leave EMPIRES.QN and GAMESET.QN byte for byte as they were. Whole-file rewrites are going to handle ENOSPC differently. When the file keeps its size, the failed copy beside it is followed by a rewrite in place. So ENOSPC will no longer produce the error this test checks for. The save here probably writes EMPIRES.QN at its old size, so it would succeed and the test would break.

What this test is really about is that a failed save keeps the old game. So I switch the injected errno to EIO, which stands for a failing disk that has no in-place fallback. The expectations stay the same: kDiskWriteError, and both files unchanged. A short comment says why EIO and not ENOSPC. The full-disk, same-size case that now completes belongs in its own tests, like the one being added for the names file. I keep it out of this test.